The locant guard tests cover E/Z descriptors on chains but not on rings. In a ring the double bond at the highest locant closes back to locant 1, so "10Z" in a cyclodeca-2,4,6,8,10-pentaene name refers to the bond 10–1, not to a bond 10–11. I want the guard proven to flag a wrong descriptor there and to accept the correct one. I also want the fallback that finds "the double bonds at a locant" written so it is easy to read.

In ParentStereoFaults, a descriptor's bond is looked up between its locant and the next number. When no bond carries both labels, `seen` stays empty and the code falls back. It collects every answer bond that has one end at the locant and the other end at some different, numbered atom. It then reports the place as "the double bonds at locant" plus the locant. That fallback is the only route by which a ring's last locant reaches its bond to 1. For the 10 of cyclodecapentaene there is no atom 11, so the check of the bond 10–1 depends on it entirely. No test in CatchDescriptorsAndNitrogenPrefixesAtTheWrongAtoms exercises this today.

I am restating the fallback rather than changing what it matches. It now has a small `numbered` lambda and asks for three things: the two ends carry different labels, both are numbered, and one of them is the locant. The old pair of mirrored conditions says the same thing with more noise. I am not adding a special case for ring closure (last locant to 1). The generic "any numbered neighbour at this locant" rule already covers it, and it also covers chains where the next locant is simply absent.

The tests need a stored molecule, `cyclodecapentaene_diacid`. Whether its molfile is already in the stored data still needs a look. There are two cases on the same numbering string. The name with 10Z on the bond that is really E must be flagged. The name with 10E must pass, so a fault is not raised just because the fallback ran. Separately, the comment on NitrogenGuardAllowance is reworded to say the empty map is deliberate. A name the guard declines should fail the end-to-end and atom-order tests until it is decided or listed.